In the server details form, Enter in a box already moves to the next control. What Enter does when no box claims it, or at the last step, is not settled, so a key press could end up pressing Save. Enter should only try the connection. Saving the details should always take a deliberate press of Save.

Today the form hooks Enter on TxtMMS and TxtMMP so it calls focusNextChild, as Tab does, and Enter on a focused button presses that button. No push button is marked as the form's default. That leaves it to Qt to decide what a stray Enter does, and I don't want that to be Save (scmd), which writes the details. CmdMM runs connectClicked, which only tries the details, so it is the harmless choice. Making CmdMM the default pins Enter to it. The other dialogs being changed mostly follow the same pattern: each but Frmbankdetail, whose default saves, marks as default a button that only reads, or that asks first.

I'd rather do this than swallow Enter across the whole form, because people expect Enter to act on a dialog. The box handlers still move focus, so typing Enter in a box does not connect early. A focused scmd or ccmd should still press itself, as the existing comment says. A test should check that CmdMM is the default, and that Enter with no box focused calls connectClicked, not saveClicked.